The enemy drawing tests only cover the stage-1 classes. The stage-2 enemies, the fluff-ball targets (including the laser-throwing ones) and the wheeled cart have no draw coverage. If one of them picked the wrong cell or colour, faced the wrong way, showed the wrong animation frame or was drawn off its position, nothing would catch it. I want tests that pin down what each of these draws. Stage-2 classes that reuse stage-1 looks should be checked the same way the stage-1 classes are. The fluff targets and the cart, which draw differently, need checks of their own.

The existing draw test steps through a table of stage-1 event ids, 1001 through 1008. Each row gives a label, id, flag, a horizontal value, the expected body and glow cells, and whether the draw is mirrored. For each row it creates the enemy, calls DrawInLayer and checks that exactly one body cell comes out with the expected mirroring. The fourth column is probably the horizontal speed: the elf's mirroring follows vx <= 0, and the rows that expect mirroring carry -1. Several stage-2 classes reuse those looks: dragonfly, fluff ball, crow, ghost, spirit, elf and tengu. The cheapest coverage is to add rows for ids 2001–2007 and 2010 to the same table. Those rows should include a second-colour case, left-facing cases, and an elf moving right with vx 2, because a vx of 0 would mirror it.

The fluff targets don't fit that table. They draw a single image with no glow. Their cell depends on colour and on how fast they move, and they place the image differently. I'll give them a separate test. Each case clears the enemy list, creates the enemy, and fixes x at 100.7, y at 200.2 and age at 16. By the frame rule (age − 1) / 7 that age should select frame 2. The test also sets vx and vy and checks the one DrawImage-prefixed call: image, plain or mirrored op, and position. The fractional coordinates are there on purpose. Truncation has to land the draw at 80, 180, so rounding or a forgotten offset would show up as a failure.

The cases cover the speed split. A still target and one sliding left at vx -1 should both use the large cell, and the sliding one should be mirrored. One falling at 2.5 switches to the small moving cell, and one rising at -3 must also count as fast. That makes sure the check uses the size of the speed, not its sign. A second-colour target that is still should use the small still B cell, not a large one. The laser throwers, ids 2012 and 2015, go through the same path, so I'll add one row each, one coming down and one holding in the second colour.

The cart, id 2011, draws a spinning wheel under a body that stays level. I'll cast the created enemy to Kasya1, which means including its stage-2 header, and set arms.spin[0] to 1.25. The test collects the DrawImage-prefixed calls into a vector and expects exactly two. The wheel must come first, rotated by 1.25. The body follows at angle 0, and its x is 160 for a cart created at 150, which pins the centring offset of 10. The order matters because the body must cover the wheel. Checking the body's angle guards against the spin leaking onto it.

Filtering on the "DrawImage" prefix catches the mirrored and rotated variants together, so the tests don't depend on which draw primitive a class uses. Counting the matching calls makes sure no extra cell slips in.

Alongside this, the shared stage-1 helpers (Variant, DrawCentred, Frame and the rest) are moving into a common enemy parts module, and Elf1 is drawing through a shared DrawElf. The stage-2 elf should then draw exactly like the stage-1 one, and these rows would catch any drift between them. The trace-driven flight tests and the sim replay test are also being extended to stage 2. That is separate from this file, but it needs to land together.